The test sources have grown heavy. Comments run to several lines where one would do. The logger tests also carry a whole test that pulls Boost.Log's format parser, expression and attribute headers into the test build only to compare the hand-written record formats with the library's own output. That makes the file slower to build and harder to read, while the other scenarios already check every line's shape.

I want the logger tests trimmed to what earns its place: short comments and no reference comparison against Boost.Log. The remaining scenarios should keep their current behaviour.

Today the logger test file runs each scenario in a forked child, because `init_log` works only once per process, and it tests the in-memory ring buffer stream directly. Besides the real scenarios there is `RecordFormatsMatchTheLoggingLibrarys`. It builds reference formatters with `parse_formatter` and with an expression stream. It opens records by hand with constant `TimeStamp` and `Severity` attributes, and checks that `qv_logging_internal::format_file_record` and `format_memory_record` match those references byte for byte. It covers two time stamps, one of them with no fraction, and three severities. That single test is the only reason the file includes the posix_time, constant, current_thread_id, core, expressions, record_ostream, trivial and formatter_parser headers.

The need is cost against value. Those headers are among the heaviest in Boost. The formatter parser probably also drags in the setup part of the library just for tests. The test guards an equivalence with the library's formatting, not a behaviour any caller sees. The shape callers rely on is already pinned by `file_line` and `memory_line`: the bracketed stamp, severity and hex thread id, then two blanks for files and console, one for the memory log. `parse` applies those patterns to the files, to standard output and to the memory log in the remaining scenarios. So I am removing the test and all its includes, and keeping `<gtest/gtest.h>` and the standard headers.

I could instead keep the test but drop only `parse_formatter`, comparing against the expression stream alone. That still needs most of the same headers and the hand-built records, so it saves little. I could also move it into a separate, optional target, but that adds build plumbing for a check I no longer think is worth running. Deleting it is the simpler choice.

There is a real loss to name. The regexes demand exactly six fraction digits, and live time stamps almost never land on a whole second. Formatting the same record twice, once for file and once for console, is also no longer checked on its own. I accept that the zero-fraction stamp and the repeated formatting lose direct coverage. The formatting code itself stays as it is, so nothing changes in behaviour; only that guard goes.

The rest of the change in this file is comments. The header comment, the `run_in_child` note, the record-shape note above `record_tail`, the `parse` note about `skip_others`, and the notes on the filter, rotation and ring buffer tests each shrink to a single line that keeps the facts. Those facts are: the filter also decides the gate, every sink gets the same records, week-old logs are removed, a rotation during concurrent reads leaves whole records only, and a cut never falls inside a UTF-8 character. The test names and bodies of the remaining tests stay as they are. The same trimming goes through the neighbouring test files: shorter comments there too, an include that is no longer needed, and a few rows or assertions whose coverage overlaps others.

Afterwards I need to confirm that nothing else in this file still names a Boost.Log type, since the includes go. The file must still build with the `-Wmaybe-uninitialized` pragma in place for `<regex>`. The remaining logger scenarios, the unwritable-folder test, the rotation test and the ring buffer tests should pass unchanged. They are what now pins the record format: ISO-like stamp with two blanks in files and on the console, and the date-time library's default stamp with one blank in memory.